The churn-ratio benchmark for the block allocator, the one used in the Windows cross builds that lack Google Benchmark, only measures a process that has never started a second thread. That leaves the allocator's per-thread front end, which engages once any thread has existed, untested against malloc. Programs that use threads get that path, so the ratio we print doesn't describe them. The benchmark should report both states, single-threaded and with the per-thread front end engaged, for the same workloads, so the two can be compared side by side.

Today main builds two churn plans and passes each straight to compare, once with 10000 live blocks and once with 100 live blocks. compare runs the same pre-generated sequence alternately through the heap and through malloc and prints the median heap/malloc ratio. The process never spawns a thread, so every heap operation takes the shared-state path under its lock. The per-thread cache only turns on after a thread has existed, and then it stays on for the rest of the process. As a result the tool never measures it, and threaded programs see different costs.

I'll keep the two plans in named locals, small and hot, so the exact same operation sequences run in both states and the comparison stays fair. I run both plans first. Then I start and join an empty std::thread, which flips the allocator into its engaged mode, and run both plans again under names with an _engaged suffix. Doing it in one process in that order is simpler than adding a flag or a second binary. Because engagement is one-way, the unengaged runs have to come first. That ordering should be spelled out in comments and in the header comment so nobody reorders the calls. The thread does nothing, so whatever it allocates and frees during startup shouldn't affect the main thread's cache. Still, it's probably worth checking that the allocator really keys engagement on "a thread has existed" and not on a thread that is still alive.

The longest new name, small_churn_100_live_engaged, is wider than 22 characters, so the printf name field grows to 30 to keep the columns lined up. The file needs the thread header. A check should confirm that four lines are printed and that the engaged runs differ, with the hot plan mostly served from the thread cache.